The link to the block believes whatever comes back. A reply damaged on the way is taken as good, because its checksum is never compared. A value read back can be short or not hexadecimal and still be returned. When the block stops answering, the download keeps retrying every remaining line in full.

I want damaged replies treated as failed attempts whenever the block's checksums can be relied on, with a single status-bar notice when they cannot. Read values must be exactly two hexadecimal digits, and serial numbers exactly eight characters. The download, its check and the upload should stop with "Le bloc ne répond plus." once the line is dead.

Today ReadReply collects bytes until p + 5 have come, a reply begun with ACK STX has shown its ETX and checksum, or ReadTimeoutMs runs out. It then purges and returns the payload. The checksum characters are read but never compared, so one flipped character on the line becomes a wrong value or a wrong serial. ReadValue is no stricter. A reply that is only the echo gives "", and one character after the echo gives that character, both on the first attempt. WriteLine, SendCommand and ReadValue each retry up to Attempts times. Nothing keeps track of replies that bring no byte at all. A block that has gone silent therefore costs full retries on every line of a download.

I can't simply start checking every checksum. Some blocks may not compute the XOR the way FrameChecksum does, and a strict link would then refuse every reply from them. So the identification reply decides. If the "ROZI8Z" reply carries the right sum, later replies are checked. If not, they aren't, and the status bar says so once, through SetChecksums, which only reports the change into NotChecked. To allow this, the reading splits in two. A raw read returns the payload and the bytes received, and Identify uses it directly, because at that point the mode may not be known yet. ReadReply adds the check on top once the mode is Checked. A damaged reply then gives "", and every retry loop already treats "" as a failed attempt.

Once the mode is Checked, a marker reply with a wrong sum should not turn checking off on the first bad one. That could be plain line noise. Only DeadLineExchanges of them in a row, which probably means another block is on the line, fall back to NotChecked. The exact checksum rules need care. Leading blanks that were dropped from the payload may or may not be included in the sum, and lower-case hex digits have to pass. A reply with no checksum characters fails, and so does one with non-hex checksum characters.

Dead-line detection counts exchanges that received no byte at all and resets the count when any byte arrives. The retry loops should share one private helper that takes the command, p and an accept predicate, rather than copying the counting into each loop. The helper also records whether the last exchange was answered, which lets ReadNoSerie report any reply beginning with "N" as answered whatever serial it holds.

Identify needs its own counting. A block that restarts after "CO" must have as long to come back as an ordinary exchange gives it, so Attempts silent identification attempts weigh as one exchange. It only gives up on a dead line when asked to, for a re-identification in the middle of a procedure. An interactive identification keeps waiting for the window's "ABANDONNER" or a cancel.

ReadValue will accept only exactly two hex digits after the echo, upper-cased, and anything else is a retry. ReadNoSerie will reject lengths other than eight, nine characters included. DownloadProg will check for a cancel or LineDead before and after the reset and stop with DeadLineText. Its report will record the number of records, whether the download started, and whether the line died. The check and the upload probably need the same stop, which I still need to look at.

The tests should pin down the following. A correctly summed identification sets the mode to Checked, and one with a bad sum leads to NotChecked and the status text. Damaged, sum-less and non-hex-sum replies are retried, with the exact frame counts. The blank and lower-case cases pass. DeadLineExchanges silent exchanges stop the procedures. The new ReadValue rows cover the echo only, one digit, three digits, non-hex characters and lower case.